The processor class mixes its sorting and archiving work with helpers for picking a free file name and following a path's status. Those helpers are wanted in one shared place, and the archive step's grouping of old files by month is wanted separated out, so each part is easier to read and reuse.

Today the class declares a private unique_name_in that joins file_ops::numbered_name with file_ops::first_free for a folder path. The public get_unique_filename wraps it after turning the directory text into a long path form through a local folder_path helper. is_regular calls file_ops::follow_status. Naming and status lookups are spread across file_ops and this class, and the implementation file also carries get_file_category. I am moving the free-name and follow-status logic behind a new free_name header, so unique_name_in leaves the class and is_regular calls free_name::follow_status instead. Any remaining callers of unique_name_in or folder_path probably need updating too.

In the archive path, grouping candidates by month is probably inline today. I am declaring a static month_groups that takes the old files by value and returns the MonthGroup list. Being static means it touches no member state, so it can be tested on its own. A test should pin down that files from the same month land in one group and that different months stay apart. Sorting and archiving counts should match the earlier behaviour.